Large scenes get slow to build and tear down. Every new node's default name is found by trying numbered candidates and scanning all of the scene's nodes for each one. Finding a node by name walks the whole scene, and deleting a node walks it twice. Creating thousands of same-named objects therefore takes far longer than it should. Creation, lookup by name and deletion should each cost about the same however big the scene is. The visible behaviour must not change: the same generated names, the first match wins on lookup, and children keep their order.

Right now `UniqueName` tries base001, base002 and so on, and calls `GetINodeByName` for each try. That call loops over the root's children comparing strings, so building n nodes from one base costs roughly cubic work. `DeleteNode` first loops to prove the node is a root child. Then `DetachChild` does a `std::find` plus a `vector::erase`, and the erase shifts every later element. `ResetScene` runs that delete for each node.

The host will own a name index. The node itself needs just enough to keep that index correct. `SetName` moves out the old name and reports the rename through a `NodeNames*` pointer. The destructor removes the node from the index. A global atomic counter gives each node an `order_`, so the index can return "the first node with that name". Before, that meant first in child order. Nodes are attached right after construction, so creation order should match it. `CreateObjectNode` names the node before registering it, so that first `SetName` does not try to report a rename. The ownership test in `DeleteNode` becomes a simple parent check.

For detaching, I considered a swap-with-last removal, but it would reorder children, and `GetChildNode(i)` callers rely on that order. A linked list would make indexing slow. Instead each child records its `slot_`. Detaching writes null into that slot and counts a hole. `NumberOfChildren` subtracts the holes, and `GetChildNode` compacts the vector and renumbers slots only when holes exist. Trailing nulls are popped straight away, so `ResetScene`, which deletes from the end, needs at most one compaction. Several other places must now cope with null entries. The destructor has to skip nulls. `DetachChild` must bail out when the child's parent or slot doesn't match, which covers a repeated detach. The root never gets an index, so renaming it touches nothing. How `Unique` picks names inside the index still needs a look, to make sure it keeps the "%03d" suffixes.

Tests should cover several cases. Deleting a middle child must keep the order of the rest and give the right count. A renamed node must be found under its new name and not its old one. With duplicate names, lookup must return the earliest-created node. Deleting a node must clear its name. After `ResetScene` the scene must be empty, and newly created names must start again from 001.